The test and framework sources have drifted from the project's automatic formatting style. The range-for in the About test wraps its initializer list differently from what the formatter produces, and there are similar spots elsewhere. The wanted outcome is for the formatter to leave these files unchanged, with no change in behaviour.

In the About test, the structured-binding loop over `Placed` entries keeps its braced initializer after the colon, and each element sits on its own line aligned under the first. The formatter instead wants the initializer on a fresh line with a continuation indent, packing elements to the column limit. In other files the same kind of drift shows up as an include order where `Convert.h` comes before `Accessible.h`, and as a `case Qt::Key_NumLock:` whose return is on its own line instead of on the label. I'm reflowing these to the formatter's output and not hand-tuning a layout, because hand-tuning would just drift again on the next formatting run.

Nothing semantic changes. The three controls and their rects (StaticText5, Canvas1, StaticText1) stay the same and in the same order. The include set and the key mapping also stay as they are. The existing tests are the check: they should build and pass as before, and a format check should report nothing.